The boot-sector fields (bytes per sector, sectors per cluster, reserved sectors, FAT count, root entries, total sectors, media descriptor, sectors per FAT, sectors per track, heads) are decoded by hand here. They should come from one shared boot-sector parser, so every part of the tool reads those offsets the same way.

Right now readbootfields pulls each BIOS parameter block field straight out of the raw boot buffer. It uses getu16l at offsets 11, 14, 17, 19, 22, 24 and 26, and single bytes at 13, 16 and 21. Other code that looks at a boot sector probably decodes the same offsets. If the offsets and endianness live in several places, one copy can drift from the others. So I want this function to fill a local bootfields from the shared parser and then copy each member into diskprops. I'm copying member by member rather than putting the struct inside diskprops because that leaves the diskprops layout and every reader of dp->... untouched.

The shared parser has the same name as this static wrapper, readbootfields, and takes its arguments in the opposite order. In plain C those two would clash, so how the names are resolved still needs a look, and one of them may need renaming. The shared parser also has to use the same types and the same little-endian reads, so no value gets truncated when it is copied. A test should feed a known boot sector through and check every one of the ten diskprops fields. It should include 16-bit values with a nonzero high byte, so a wrong byte order or a wrong offset shows up.